The future-value test for deposits at every payment frequency and timing only checks the result against the closed-form annuity formula, within a tolerance of half a cent per period grown to the end. For the longer schedules that tolerance is wide enough that a change in how each row is rounded could go unnoticed. I want each case also pinned to the exact figure, to the cent, that a row-by-row calculation with the same money rounding gives. A silent drift in the final balance then fails the test, while the formula check stays as a sanity bound.

Today the test runs ten payment frequencies, from daily over 730 periods down to two periods, in arrears and in advance, with 1 000 up front and 100 a period at 6 %. For each it compares `TcbFV::FV` to the formula value with `EXPECT_NEAR`, allowing `0.005 * c.periods * growth`. That bound is honest about what rounding each row to cents can do. It is also loose. With 730 daily rows it allows a few dollars, so the test cannot tell a correct schedule from one that rounds differently at each step. It checks that the result is close to the formula. It does not check that the schedule is the right one.

The need is a second expectation that is exact. I have a script that grows each row's balance exactly, rounds it to ten-thousandths with halves going to even, then to cents with halves going up. That follows how the future-value object keeps money. The script's ending balances go into the case table beside the formula values, as `scheduledAtEnds` and `scheduledAtStarts`. I keep the formula columns and the `EXPECT_NEAR` rather than replacing them. The formula ties the numbers to the mathematics, and the script ties them to the rounding. If someone later regenerated the script values wrongly, the near-check would still catch a gross error. The comment says both: the schedule may stand off the formula by the rounding, and to the cent it is the script's.

For the exact check I use `EXPECT_DOUBLE_EQ` against literals like 78681.31. That only works if the stored FV is itself rounded to cents, which the object's money handling should guarantee. A value carrying leftover fractions would fail here, and that is the kind of drift I want to catch. The scheduled figure does not always sit on one side of the formula. For payment 1, in arrears it is 12170.41 against 12170.3864, and in advance it is 12183.08 against 12183.1283. So rounding moves the result both ways, and no one-sided tolerance would work. The two-period case matches the formula exactly, 1329.60 and 1341.96, which is a useful anchor.

The loop body changes only slightly. I read FV once into a local and pick the timing once into `advance`. Both expectations carry the same payment-and-timing message so a failure names its row. The principal and term checks stay as they are. The table grows to six columns, so I lay it out one case per line to keep it readable.

Other calculator tests are getting the same kind of script-pinned expectations, the annuity payouts for one. The series file tests are also moving their refusal loops into a shared helper. None of that touches this test, but it keeps the approach consistent. Before finalising, I need to recheck each literal against the script output for both timings, since a typo there would look like a real failure.